Scoring a message against the phishing rules is slower than it should be. Every word rule builds and lower-cases the subject and body on its own. That is the same up-to-4000-character body converted with full Unicode lower-casing over and over for one message. The link extractor and the domain and display-name checks also run full Unicode lower-casing even when the text is plain ASCII, which is the common case for addresses and HTML. I want one message's rule pass to do this work once, and ASCII text to take a cheap path. Rule results must not change.

Right now `rule_haystack` joins the subject, a line feed and the body, then runs `utf8::to_lower` on the result. Six rules call it: `rule_payment_change_account`, `rule_urgent_deadline`, `rule_secrecy`, `rule_credential_request`, `rule_attachment_urge` and `rule_greeting_generic`. Each one allocates and lower-cases its own copy. `collect_rule_hits` runs every predicate in `PHISH_RULES` on the same input, so one message pays for the body conversion about six times. Separately, `extract_phish_links`, `rule_display_spoof` and `rule_lookalike_domain` all call `utf8::to_lower` directly. For domains and mostly-ASCII HTML, the Unicode path is overhead with nothing to show for it.

For the repeated haystack, I'll add an optional `const std::string* haystack` to `PhishInput`, defaulting to null. `collect_rule_hits` copies its input, computes the haystack once if none was supplied, and points the copy at it. The caller's input stays untouched, and the local string outlives the predicate loop. Inside the rules, a small local `Haystack` class either borrows the supplied string or builds and owns one. It exposes a `string_view`. Predicates that are called directly, without a precomputed haystack, still get the right text, so the rules behave the same either way.

I considered caching inside `rule_haystack`, or making the rules take the haystack as an extra parameter. A cache keyed on the input is fragile because `PhishInput` holds views. A parameter change would alter the `predicate` signature that every rule in `PHISH_RULES` shares, even the ones that don't look at text. The nullable pointer keeps that signature and is an opt-in for callers.

There are lifetime traps. `Haystack` stores a view into its own `own_` member, so it must not be copied or moved after construction. I only ever build it in place: as a named `const` local, or as a temporary passed straight into `any_of`. Temporaries live until the end of the full expression, so the view stays valid while `any_of` runs. The named locals then take a `string_view` from it, and that view lives only as long as `hs`, which covers the whole return expression. I should check that `any_of` accepts a `string_view` first argument, since it was given a `std::string` before. The comment on the new field should also say that the pointer must match `rule_haystack(*this)`; otherwise rules would match the wrong text.

For the ASCII path, I'll add `lower_full`. It scans for any byte at or above 0x80. If it finds one, it falls back to `utf8::to_lower`; otherwise it uses the existing `ascii_lower`. For pure ASCII the two must agree, and they do, because Unicode lower-casing of ASCII letters is plain A–Z to a–z. Any non-ASCII byte, including a stray invalid UTF-8 byte, sends the whole string down the old path, so mixed text like a Chinese subject with an English brand name is handled exactly as before. I'll declare `lower_full` in the header, outside the anonymous namespace. That way `rule_haystack`, `rule_display_spoof`, `rule_lookalike_domain` and `extract_phish_links` all use the same function.

Tests should pin the following:
- `lower_full` equals `utf8::to_lower` for ASCII strings, mixed-case strings, CJK text, and ASCII with accented Latin letters.
- `collect_rule_hits` returns the same hits whether or not the caller supplies `haystack`.
- Calling individual rules directly with a null `haystack` still matches phrases in mixed-case English and Chinese.
- `collect_rule_hits` leaves the caller's `haystack` field null after it returns.